Two writers emit ~A data rows: the LAS save path and the new-file writer. Each has its own 12-character value cell and its own NULL/NaN/infinity handling. They should share a single formatting rule, so saved and newly created files always lay out value cells identically and cannot drift apart.

Today the LAS writer has a private kValueWidth of 12 and an AppendValue helper. For a sample equal to the NULL value, or one that is not finite, it right-aligns the NULL text in the cell. Otherwise it calls AppendLasFixed with the curve's decimals. The new-file writer keeps its own ValueFieldWidth, an AppendText helper and a ShortestText function, and repeats the same test inline. The copies match now only by chance. I will move the cell rule into the LAS numbers module next to AppendLasFixed, as AppendLasValue with a public kLasValueWidth. Both writers will call it, and the new-file writer's depth column will use the same width.

The edge cases stay as they are. A NULL text that is 12 characters or longer gets no padding and is appended whole. NaN and infinity fall back to the NULL text, because LAS has no spelling for them. A NULL sample keeps its exact text and is not rounded to the curve's decimals. The new-file writer still needs a shortest-text conversion for the NULL value; it probably can use a shared string helper. Tests should pin down that a NULL cell is right-aligned to 12 characters, that NaN and infinity print as the NULL text, that an overlong NULL text is not truncated, and that a normal value still shows the curve's decimals.